When the host ends, whether by closing the main window, leaving the event loop, or a host-function quit call, only the ZyPers (general) library is shut down. The ZyDispo board library stays connected and its window stays loaded. Ending the program should shut down ZyDispo first, then ZyPers. If ZyDispo fails to shut down, for example because it was never initialised, the failure should appear in the status bar and must not stop ZyPers's shut-down.

Today three places end the session on their own. HostDispatcher::runHostFunction, MainWindow::closeEvent and main each check session().bolShutDown and then call clsZyAllgemein().fktShutDown(). None of them touches clsZyDispo, so its connection and frmZyDispo stay alive after the session ends. I don't want to add the ZyDispo call to each of the three places and then keep them in step. Instead I'll add one free function, shutDownLibraries(HostBackend &), in the dispatcher's namespace, and have all three callers use it. The window and main both pass the MainWindow.

clsZyDispo::fktShutDown throws VbError 3704 when its connection isn't open, which is the normal case when ZyDispo was never initialised. So I catch VbError, report it through backend.showStatus with a "ZyDispo: " prefix, and still go on to ZyPers. That means HostBackend needs showStatus, and MainWindow implements it with statusBar(). The bolShutDown guard stays at the top so a second call does nothing.

A test should run both cases, initialised and not. After the window closes, frmZyDispo::loaded() should be null and bolShutDown should be set.